When an existing folder owned by the user has rights beyond 0700, `createPrivateFolder` tightens it to 0700 whatever those rights are. A folder that others may write to should be left untouched, so that callers which check folders can refuse it rather than have it quietly made private. Only a folder that group and others can merely read, such as the umask's 0755 from an earlier version, should be tightened.

Today `createPrivateFolder` makes a new folder with mode 0700. If the folder already exists with other rights and belongs to the user, it tightens it to 0700, and that covers any wider mode. The trouble is that chmod-ing a folder that group or others can write to makes it look private, even though something else may already have put files in it. Callers that inspect folders would then accept it instead of refusing it. So the tightening has to be limited to the harmless case: group and others have only read (and probably search) rights, as with 0755. A folder with any group or other write bit is left as it is. The function probably still returns true for such a folder, and the caller's check then rejects it.

I need to update the comment and the POSIX logic together. I also have to look at which callers check the mode afterwards. Tests should cover these cases: 0755 becomes 0700; 0775 and 0777 stay unchanged; a folder owned by someone else is not touched; a new folder is created with 0700.